The library lookup tracks whether an index was read with a flag kept beside the remembered library path, and every reset or load must update both in step. It should rely on one piece of state so the two cannot disagree, with caching behaviour unchanged.

Today `Find` reloads when `read_` is false or the requested path differs from `path_`. On reload it calls `Close()` and sets both `path_` and `read_`. `Close()` resets `read_`, but it leaves `path_` holding its old value. So the "nothing cached" state is spread over two members. I want `path_` alone to carry it, with empty meaning no index has been read. `Close()` will clear `path_` together with `title_`, `docs_` and `first_`, and `Find` will test `path_.empty()`. The header comment moves onto `path_`. A failed read still leaves `fd_` at -1 with `path_` set, so that failure stays cached until a different path is asked for, as before.

One edge case is an empty path passed to `Find`. That would now reload on every call, where before it was cached. The path is built as `menuDir + e.name`, so it is probably never empty, but it is worth a check. Tests should cover four cases. The same path twice reads the index once. A new path rereads it. An unreadable library is not retried for the same path. After `Close()` the next lookup reads again.